The installer's template rows are read by hand-written SQL in several places, and each place keeps its own small row struct. Template reading should share the common model and template row representation, so that test helpers build installer profiles from the same rows the application uses.

Today this test helper, rxqInstallerProfile, takes the template's rows from readTemplate as TemplateItem values. It fills each item's byte from InsDefault.value_or(0), so a NULL default becomes 0. readTemplate now returns the shared InstallRow, where InsDefault is a QVariant and not a std::optional<int>. So the helper has to take QList<InstallRow> and read the default as InsDefault.toInt(). A null QVariant converts to 0, which keeps the old meaning, and I'll note that in a short comment. I don't want a separate optional wrapper in the helper just to restore value_or.

The header that declared TemplateItem and the readTemplate/countProfileModified signatures changes together with this. So does the test that checks inactive items 37 and 91: it now uses active() and isNull()/toInt() on InstallRow. Tests built with this helper should give the same profile bytes as before, and in particular a NULL default should still land as 0.